When I adjust stock from the listing form, only the listing's total quantity changes. The per-store stock lines on the form keep their old numbers, and they still show those numbers when I reopen the form, so what the form shows no longer matches the adjustment. The adjustment should move the stock of the store the product is stocked at, preferring the primary store when there are several. That store's line should show the new quantity at once and after reopening, and other stores should keep theirs.

Today adjustStock builds an ADJUSTMENT ledger entry and calls createLedgerEntryWithStock with no location. The repository then bumps total_quantity_bought and leaves store_stocks untouched. The repository already accepts an optional locationId, so I can pick the store in the controller and pass it along. I pick from m_storeStocks: the first row that is selected, replaced by a selected primary row if one turns up. If no row is selected, I pass nullopt and only the total moves, as it does now. On the repository side, the write lambda captures locationId and rewrites that store's quantity inside store_stocks in the same transaction, leaving other entries alone. It skips the rewrite when the text cannot be parsed or has no entry for that location.

Rather than reload the form after the write, I add the delta to the chosen row's qtyCtrl text directly, and only if the write succeeded, the guard is still alive and the text parses as a number. The test is data-driven over three cases: no stored stocks (the primary store shows the total), stocks at the primary and another store, and stocks at a non-primary store only. It checks the shown stocks before, right after, and on reopen.